On the debug console, Varimux's own answers currently look just like ordinary lines relayed to the server or the client. A user watching the echo cannot tell which lines Varimux made up itself and which ones passed through. Answers should stand out in their own colour.

Right now OutputWriter::writeLineTo gathers the text and the output's line end. When the echo shows that side, it writes the gathered piece to the console in serverBoundColour or clientBoundColour, chosen only by which output the line goes to. An answer sent back by Varimux has the same output as a relayed line, so inside the writer nothing tells them apart. The caller knows, because the line handler decides answers from the direction's answers table. Making the writer guess from the text would be fragile. So I'm adding a bool answer parameter to writeLineTo and updating the header comment. When it is true, the line gets answerColour, and the direction colours stay as they are otherwise.

Every caller has to pass the flag. LineHandler::send probably needs the same parameter so it can pass it on. The log's sent marks (answerMark vs. the to-server and to-client marks) use the same distinction. A test should check that an answer echoes in answerColour and a forwarded line still echoes in its direction colour.